The settings screenshot tool renders the station tabs, the add-station and edit sheets, and the move confirmation, but not the alarms. Settings now includes an alarms tab and a sheet for creating an alarm, and neither shows up in the review images. So changes to how alarms look go unreviewed. The tool should also save the alarms tab and a new alarm's sheet as PNGs, and then carry on with the existing move screenshot as before.

At present the tool calls `showTab` on the view, settles, and saves each screen through `Screenshots::save`, returning 1 whenever a save or lookup fails. The last step starts a drag through the tab's `stationDrop` object and saves the move confirmation. I want to add the alarms before that drag step. I call `showTab` with index 2 (probably the alarms tab) and save `settings-alarms.png`. Then I find the `addAlarmButton` object with the existing `child` helper, invoke `clicked` on it, settle a little longer because a sheet animates in, and save `sheet-alarm.png`. If the button is missing I return 1, which makes a renamed object fail loudly instead of quietly producing fewer images.

Afterwards I close the `alarmSheet` if I can find it and switch back to tab 1. That matters because the drag code uses `tab`, which was captured earlier, and assumes the stations tab is visible with nothing covering it. I don't treat a missing sheet as an error, because closing it only tidies up. The header comment should say "its tabs" instead of "both tabs", since there are now more than two. The QML object names `addAlarmButton` and `alarmSheet`, and the tab index, still need checking against the settings view.